In line-counter mode, a chunk that fails or never reaches the host does not move the line counter. Every later line is stamped behind the belt, and whatever uses the stamps to time the conveyor (the ejector, for one) drifts by one chunk for each loss. The counter should follow the belt instead. A lost chunk's lines did pass under the camera, so the stamps after a gap should jump by that many lines. Each gap should be logged as an error, and a read-only camera property named "LostChunks" should report how many chunks were lost since the port opened.

Today HandleCameraEvent_LineCounterMode advances the counter only inside its per-line loop. For each line of a buffer that arrives, it adds one to `remainder`, moves `counter` forward by `remainder / resolution` modulo 10000, adds the same amount to `steps`, and records `lastSeen`. Nothing happens for lines that never arrive. The existing fault test even asserts this: after a failed chunk, the next chunk's lines get counter 1, as if the gap never happened. That is exactly the drift against the belt.

Counting failed grab results is not enough, because a frame lost entirely on the wire produces no result at all. The device's frame number does catch both cases. GigE Vision gives each frame a block ID, and the grab result can expose it as `GetBlockID()`, which counts every frame sent, never wraps, and is 0 when unknown. I keep the last block in the line counter state and exchange it atomically with each new one. If the new block is more than one past the previous, the difference minus one is the number of lost chunks. I add that to `lostChunks`, log it at level 1, and advance the counter by lost times the buffer height. Using `buffer->height` assumes lost chunks were the same size as this one, which probably holds in line mode. The per-line arithmetic then has to serve both a single line and a large jump. So I move it into one `Advance(n)` on the counter state and call `Advance(1)` in the loop, so the remainder/resolution handling cannot diverge between the two paths.

Several edge cases matter. A block of 0 means the device does not number its frames, so I skip the check. A previous value of 0 means this is the first frame since the open or since acquisition started. So `lastBlock` must be reset in `OpenSteps` and again in `MakeGrabbing` before `AcquisitionStart`, since the device numbers afresh there. A block at or below previous+1 is not a gap. A gap larger than int32 max is not treated as a loss. It more likely means the device renumbered, so the exchange just restarts the count without stepping. The failed-result path probably returns before this point, so the failed chunk shows up as a gap when the next good block arrives.

`GetProperty` needs a "LostChunks" entry, clamped to int max, and setting it must fail. The virtual camera needs to number its frames, reset the number on `StartAcquisition`, and fill `mBlockId` in each result. A `dropEvery` option and a belt index in each line's last bytes would help with wider checks. The test should pin several things: row 1 still stamps 0, row 2 stamps 2 after one failed chunk with resolution 2, the exact "1 chunk lost before chunk 3, port=0" log line appears, LostChunks reads 1, and setProperty on it returns 0.